Plot value axes break on hostile or odd logs. A log holding an altitude of 1e308 beside one of -1e308, a NaN, or an infinity gives an axis with no finite span, so its ticks come out as garbage. A single huge value such as 1e300 cannot be printed as a fixed-point label. A reversed range, or a tick count of zero, is not handled either. Every plot should still get a few finite, whole-step ticks with readable labels, whatever values the log contains.

Today NiceTicks widens a range only when high is not above low, and then by exactly 1 each way. It divides the span by count, takes the log10 of that, and derives decimals from the step's exponent with only a lower bound of 0. A NaN or infinite bound, or a span like -1.7e308 to 1.7e308 whose difference overflows, flows straight into pow and log10. A count of 0 divides by zero. A range given high-to-low also falls into the widen-by-1 branch. With 1e300, widening by 1 does nothing, so high still equals low. A tiny step gives a decimals value far beyond what a double can carry.

My plan is to clamp count to at least 1 and swap reversed bounds. A degenerate range gets widened by the larger of 1 and a millionth of |low|. After that, anything that is not finite, has a non-finite span, or still lacks high > low falls back to 0..1. I prefer this sanitising at the top over guarding each later computation, because the rest of the function can then assume a sane positive span. Decimals get capped at 17, since more digits say nothing for a double. Label then only has to cope with big magnitudes. When the fixed to_chars fails for lack of room, as with 1e300, I retry with the general format, which always fits in 64 chars. The "-0" to "0" rule stays.

Tests should pin down the ordinary cases and the single-value case 5..5 giving 4..6 in steps of 0.5. Reversed input should match the forward result. The ±1.7e308 span, NaN and -inf should all give 0..1 in quarters, and a count of 0 should give a single step. For 1e300 the ticks should contain the value within a handful of steps with 0 decimals. Label(1e300, 0) should read "1e+300".